Grid effects such as Waves3D, Ripple3D, PageTurn3D, WavesTiles3D, ShuffleTiles and TurnOffTiles can be created with a grid size that their grid then refuses. Examples are a size too big for 16-bit indices, NaN, or less than one cell. Such an effect ends up with no mesh, yet it still walks its whole nominal grid every frame, and for a vast size that is a lot of wasted work. Creating an effect should fail and return nil whenever the grid it needs could not be made.

Today CCGridBase::initWithTexture does all the checking. It rejects sizes below 1, NaN and anything over kMaxVertices. It then calls the virtual meshFits(columns, rows), where CCGrid3D counts shared corners, (columns+1)*(rows+1), and CCTiledGrid3D counts four per tile. CCGridAction::initWithGridSize only calls initDuration, so an action is built with any size at all. Its grid is made later and fails silently. The effect then has nothing to draw on, but its update loops still run over m_sGridSize.

I want one size rule, usable before any grid or texture exists. So each grid kind gets a static fits(const CCSize&) that wraps a shared helper, meshWithin16Bits, which holds the whole-cell check and checks the kind's own vertex count, passed in by fits, against kMaxVertices. meshFits becomes a thin override that calls fits, and initWithTexture uses it. On the action side, a virtual acceptsGridSize returns true by default, since a plain grid action makes no grid. CCGrid3DAction and CCTiledGrid3DAction override it with the matching fits, and initWithGridSize refuses early. I still add hasMesh, because a grid can also be missing for other reasons, such as no texture, and effects should skip their frame then.

The test pins the exact bounds for both kinds. 255×255 shared vertices is accepted and 256×255 is refused. 128×128 tiles is accepted and 129×128 is refused. It also checks 300×300, 200×100, a vast size, NaN and a zero width. For each case, fits and the create functions of several effects must agree. Last, CCSplitCols::create(1, 20000) should return nil, presumably because it builds a tiled grid of that many columns.